The blog writer fails quietly in two ways. When a page file cannot be written, nothing is said. A new post's editor can then open on an older post's page, or on an error page, and publish that. The preview can show an old preview, and an album insert leaves its marker in the text. Publishing also copes with a lost answer only for new posts. An edit whose answer never came is reported as failed even if it went through, and the next try may name the post by a title it no longer has. The member should always be told what did not happen, and nothing should be published twice or against the wrong post.

Today `WritePage` catches the `VbError` from `paths::WriteFileSafely` and returns false, and most callers ignore that. `Form_Load` writes the skeleton and opens `Temp001`'s path whatever happens, and `cmdView_Click` opens the preview regardless. `cmdInputAlbum_Click` only skips the reload. That leaves the marker typed at the caret sitting in the document. I want one path that writes, logs, and shows the failure text followed by what did not happen. I'll have `WritePage` return the failure text through an optional out-parameter built by `paths::WriteFailureText`, and wrap it in `WritePageOrSay`. Each caller passes its own consequence string. `Form_Load` becomes bool, so the window does not open when the skeleton cannot be written. The album path undoes the marker with `execCommand("Undo")`, so the marker can go in again.

A failed write is not the only way the editor ends up on a foreign document. The page load itself can fail. So `documentLoaded` gets the load's result, and it does not take the saved text from a failed load. I'll remember the page I asked for in `openOwnPage`. `showsOwnPage` then holds only when that page loaded and `view.shownPage()` still equals it. Publishing and album insertion are refused otherwise, with a message telling the member to close and reopen the window. This needs a `shownPage` hook that is required wherever it is used.

For publication, the current no-answer handling covers only new posts. It stamps `since` to the second and reads the list from then to a day later. It compares posts found with posts this window already published. An edit with no answer just reports the error. Worse, `m_oldTitle` is never updated after a successful edit, so a second edit in the same window names the post by its old title. The album upload run has the same "send, and on no answer look before resending" pattern with its own `SecondOf` copy. So I'll move that logic into a shared `ChangeCall`: it takes a send function and a look function that answers Found, Absent or Unknown. A retry looks first, and a send that got no answer is looked for before it is reported as failed. The blog writer keeps one as `m_publication`. The list of posts already published becomes a small type. It decides where the count starts (`countFrom`) and whether the count found exceeds what is known (`seen`). The start can now lie before this send, so `PostsSince` must read up to a day from now, not a day past `since`.

An edit keeps the post's time, so `editWentUp` reads the list from `m_oldTime` and finds the row with exactly that time. If no row matches, the post is gone, and the answer is Absent. If a row matches, the service's title for it replaces `m_oldTitle` whatever else happens. A differing title or category means the edit did not arrive. A matching title proves little, since titles are often kept, so I fetch the body with `GetBlog` and compare it with what was sent. Unreadable replies give Unknown, never a guess. On success, `m_oldTitle` becomes the new trimmed title.

Edge cases to watch. A "null" list is still a readable, empty answer: it must count as zero found, not as unknown. The album chooser must be hidden on every refusal path. The new consequence constants in the header also serve other places that save and edit, which still need wiring.

Tests should cover:
- a new post whose answer is held back, dropped or lost is stored once and reported as published;
- an edit with no answer that changed the title is found, and a retry uses the new title;
- an unwritable skeleton keeps the window closed;
- an unwritable preview opens nothing;
- an album write failure undoes the marker;
- a failed page load refuses publishing.